SplitSong, the helper that splits a song reference such as "Blues+" or "Blues+Other~" into a tag and its events, sits in its own nested inventory namespace. The other helpers beside it, such as AddFloppy and AddFolder, do not. Every caller therefore has to qualify it with inventory::. It should be reachable the same way as its neighbours, under its plain name, so that code parsing song references elsewhere reads consistently.

Today SplitSong is wrapped in its own inventory namespace, while the Inventory struct and the AddFloppy and AddFolder functions around it are not. AddFloppy calls it when a copy's text has an '=' before any '+'. AddFolder calls it when an item has an '='. Both spell it inventory::SplitSong. The wrapper holds only this one function and hides nothing, so I'll drop the namespace rather than move the other helpers into it. Moving the others would force a qualifier onto every existing caller of AddFloppy and AddFolder for no gain. SplitSong's body stays as it is. A '+' at the end of the text still yields the tag followed by "~", and a '+' followed by more text still yields that remaining text as the events.

After this, the two call sites in this file use the bare name. Any other file that writes inventory::SplitSong will stop compiling and has to be updated too, so I need to search the project for that qualifier. I also need to check that no other SplitSong with the same signature now sits in the same scope, since that would be a redefinition. A test should call SplitSong unqualified and pin down its results. "Blues+" should give tag "Blues" and events "Blues~", and "Blues+Other~" should give events "Other~". It should also check that AddFolder and AddFloppy still fill tag and events for items that carry an '='.